pxpack loses the author's text on Windows. The package name, the version and the install names of files given on the command line come from the ANSI arguments, so any character outside the system's code page is already gone or replaced before packing starts. These texts should reach the package exactly as typed, to be spelled in the package's own code page, while paths still open as before. There is also no way to ask pxpack for its own version, because --version already means the package's version. Help output should show the tool's version too.

Today ParseCommandLine reads everything from argv. The value of --name or --version is copied from argv, whether it is given as "--name=value" or as the next argument. ParseFileArgument takes a file's install name from the same argument: the text after the last '=', or else the base name of the path. On Windows argv is the ANSI command line, so a name the system code page cannot spell is already damaged when it gets here. Nothing later can undo that. Help prints usage and options but no version, and --version is taken by the package.

I don't want to replace argv with UTF-8 everywhere. The paths in --stub, --out, --from, --list, --check, --extract and the file arguments go to the system's file functions, which currently take argv as it is, so they should stay as they are. Only the texts that end up in the package need the author's spelling. So ParseCommandLine gets a second vector, `authored`, holding the same arguments as UTF-8. main builds it from the wide command line on Windows and copies it from argv elsewhere. If the wide count does not match argc, or a conversion fails, main keeps the argv entry. Each value option gets a flag saying whether it is the author's text. Only --name and --version take their value from authored[i], in both the '=' form and the separate-argument form. In the separate-argument form, i has to be incremented before indexing authored.

For file arguments I collect the authored strings next to the argv ones. ParseFileArgument then takes both. The category and path come from the argv form. The install name comes from the authored form, split by the same rules: after the first ':' and then after the last '=', or else BaseName of the authored path. The '=' offset in the option case is found in the argv string and then used in the authored string. That holds because the flag before the '=' is ASCII and comes out as the same bytes either way. The file-argument split searches the authored string separately, so it does not rely on matching offsets. ParseFileArgument can become static, since only this file calls it.

Everything else has to follow these UTF-8 texts. The header declaration of ParseCommandLine changes. The build needs to convert name, version and install names into the package's code page. It should say which text cannot be spelled, and the install-name checks and writer entries should use the converted bytes. main has to pass the code page into the build options. Listing should convert package text back for display. ListFolder on Windows should also carry a UTF-8 name for each entry under --from.

For the tool's version, I add a constant kToolVersion ("1.1"), declared extern in the header. Help prints "pxpack 1.1" after the usage and options. A separate flag, --tool-version or -V, prints the same line and exits with ExitOk. The flag is named that way because --version stays the package's version.

Tests should pin down the following:
- On Windows, a non-ASCII --name in both forms, and an install name with and without '=', arrive intact when the wide arguments are available.
- The files are still opened through the argv paths.
- Arguments after "--" still pair with the right authored entries.
- -V and --tool-version print exactly "pxpack 1.1" and exit OK.
- On other systems the behaviour is unchanged, since authored equals argv there.